The background preparation thread opens the drawing libraries only after the font file has been resolved. The main thread finishes its lettering and then has to wait for them. They should be loaded while the main thread is still busy, so the drawing stage starts without that delay.

Right now the lambda on `thread_` calls `ResolvedFontFile(font)` first and sets `failed_` if it throws. Only after that does it open harfbuzz, fribidi and the codec. Resolving the font takes the font machinery's lock and can be slow. So the libraries the drawing needs first can still be unopened when the main thread is done with the lettering and reaches drawing. freetype isn't in the list at all, so it is probably opened lazily on first use on the main thread.

I'll move the loading of freetype, harfbuzz and fribidi before the try block. That way they load while the main thread is still lettering, and before the font lock is held. The codec stays last, because writing the picture comes after drawing and can wait for the font. Opening the libraries first doesn't change the failure handling: `failed_` still reflects only `ResolvedFontFile`. A test should check that `failed_` is still set when font resolution throws, and that all four libraries are still opened.